Text drawn through the metafile path can only use the font's own character widths, and it ignores the options rectangle. Callers that already know where each character should go, such as styled text laid out in runs, cannot pin the characters to those places. They also cannot ask for the text to be cut to a rectangle, or for a rectangle to be filled behind it. Recorded and replayed text then lands in the wrong places and spills outside its box. I want text records to honour given per-character advances and the clipped and opaque rectangle, both in the recorded bounds and when they are flattened into device units.

Today `MetafileCanvas::perform` computes an EMR_EXTTEXTOUTW record's bounds from `layoutText(r.text())`, which uses only the font's widths. When the record is re-emitted it always overwrites `c.counts` with `advances(r.text())`. `flatten` does the same: it takes the font's advances and scales each one by the transform's length, rounding each separately. Any advances the caller supplied are therefore thrown away, and `r.rect` is never looked at.

For bounds, I switch to the `layoutText(RecordView)` overload. It substitutes the given advances when `kTextGivenAdvances` is set. When ETO_CLIPPED is set, the box is intersected with the mapped rectangle from `shapeBox`. When ETO_OPAQUE is set, the box is united with it. Clip is applied before opaque, because the filled area shows even where the text is cut. On re-emission, `counts` is replaced only when no advances were given. In `flatten`, scaling given advances one by one and rounding each would let the rounding drift pile up along a long run. So I accumulate the logical positions, round each cumulative position, and emit the differences. Every character then lands within half a device unit of where it belongs. Without given advances the old per-advance path stays as it was.

The rectangle also has to reach the flattened record. When either option is set, I map its two corners and store them as `out.rect`. I have to check that `map` handles flipped axes so that left and right stay sensible downstream. The test should pin down a two-run styled line. Each run should carry `kTextGivenAdvances`, and one count per character. The ETO_CLIPPED flag should follow the option, and `rect` should equal the display rectangle. The second run should start exactly where the first run's widths sum to, and the line should keep its total width.